Path helpers such as file_name, parent_of_file and same_path split the whole path into its components on every call. A batch calls them for every file it handles, so this splitting runs thousands of times in a large run. For the ordinary case, a path with no doubled slashes, no trailing slash and no "." names, the answer can be read straight from the text. These helpers should do that for such paths and give exactly the same answers as today for every path.

Today file_name, parent_of_file and same_path all go through path_components. That builds a vector of components, checks that the last one is a Name, and then either rebuilds the answer or compares two vectors. Per-file work in a batch runs through here, so the building and the per-call allocation add up. Most paths a batch sees are already plainly spelled: not empty, no empty name, no trailing slash other than the bare root, and no ".". For those, the components are simply the names between slashes.

I'll add a check for that spelling and a short path in each helper. In file_name, the name is the text after the last slash; npos + 1 wraps to 0, so a path with no slash is its own name. An empty name, which only happens for "/", or a ".." name gives nullopt, matching the rule that the last component must be a Name. In parent_of_file, a path with no slash gets an empty parent, a slash at position 0 gives "/", and otherwise the parent is the prefix before the last slash. In same_path, two plain paths compare as text. That holds only if path_components keeps ".." and the root as components and never folds them away. I believe it does, but I need to check it before relying on it.

I considered making path_components itself cheaper. But any path that goes through it still pays for the vector, so skipping it for the common case is the bigger win. Anything not plainly spelled still takes the old route. Tests should compare the new path with the old one for "/", "a", "/a", "a/b", "/a/b", "..", "a/..", "../a", and trailing-slash or "//" spellings. The expected parent strings for each need pinning down too.